On the stage view, once the user has scrolled far away (for example out to an object placed well past the device screen), pressing Fit or switching to another device screen can leave the screen outline off view. Fit should always bring the whole device screen back into the viewport, however far the view was scrolled. Switching screens while at the fitting zoom should do the same. A zoom level the user picked themselves should survive a change of screen and not be reset.

The test sets up one rect at 1500, 2000 so the stage has room to scroll. It then pushes both scroll bars to their maximum. At that point the device screen, as reported by stagePainter().screen() and mapped through pixel(), does not fit inside the viewport rect, which is the expected starting state. The problem is that fit() probably only changes the zoom and does not re-centre or reset the scroll position. setProject() with a new screenInContent probably refits the zoom in the same way and leaves the bars where they were. So the screen can stay off to one side, out of sight.

In StageView, fit() has to scroll so that the screen rect sits inside the viewport, and not only pick the zoom. setProject() should behave like fit() when the view is currently at the fitting zoom. That means I need to remember whether the zoom came from fitting or from setZoom(). The other approach would be to refit on every project change, but that throws away the user's chosen zoom, which is wrong. It matters when a whole folder is opened. The dock test checks that the layout settles, so the scroll and fit logic must not feed resizes back into itself.

The test should cover four steps. First, with no action taken, the screen is not shown. Second, after fit() it is. Third, after setProject() with a 768×1024 tablet screen it is shown again, starting from scrolled-away bars. Fourth, after setZoom(3) followed by a project change, zoom() stays at 3.0.